The home page's banner slot is empty today. We want banners there: a video banner, plus a second toy banner that the user can dismiss. Both need to draw wrapped text in the app's home typography, the same way the painted text widgets do. The home page and card scroll areas also show the platform's default scroll bar, which looks heavy over cards. It should be slim, rounded and transparent, with no arrows.

PaintedText already wraps and measures text, but only for its own instance. layoutText and lineStep are const members that read m_text, m_look and textFont(). The banners paint themselves, so they cannot reuse that logic without a widget. I'll make layoutText and lineStep static, taking the text, the Look and a QFont. Then I'll add static measure and paint helpers that take a fontSource widget to resolve the font. The instance methods delegate to these, so wrapping, maxLines truncation and line height stay in one place. Copying the wrapping code into each banner would invite drift between the two.

The scroll areas each set the same inline transparent stylesheet. I'll put that into a shared helper that also styles the vertical bar: a narrow track, a handle in the body text colour at reduced opacity, and zero-height add/sub lines. The home page and the card scroll area call it instead of their own stylesheet. The tests should pin down a few things. The slot shows a carousel of both banners when the banner preference is on, and only the video banner when it is off. Dismissing the toy banner writes the preference.